Detecting the system Firefox reads its version from the application.ini next to the program, but it goes through our own INI document parser. That parser may read the file differently from Firefox. The version shown in the name should match what Firefox itself reads from that file. This matters so the label is right.

Right now LoadIniFile reads the whole file, which is capped at CIniDocument::kMaxBytes. It decodes the bytes to UTF-8 and parses the text straight into a CIniDocument. There is no way to get the decoded text without also building a document. SystemFirefoxName wants to hand that text to CBrowserIni instead, which is a parser that follows Firefox's own rules. I don't want to copy the read-and-decode steps, so I'll split them out into ReadIniText. LoadIniFile then becomes a thin wrapper that calls ReadIniText and parses the result. Its behaviour stays the same: the document ends up empty unless the result is Read.

The edge case is a decode failure. DecodeTextFile may leave part of the output behind in text, so I clear it on UnknownEncoding. That keeps to the promise that the text is empty unless the read succeeds. I also clear text at the start, so the early error returns hand back an empty string. The header needs the new declaration. Tests should check that a missing file, an unreadable file and a file in an unknown encoding all give empty text. They should also check that LoadIniFile still fills the document when the read succeeds.